When a countdown ends, the "BOOOOOOOOM" box now opens from the event loop after the tick returns, instead of inside the tick. The day-long soak test in `countdownsRunADay` still assumes the old order, so it no longer closes each end box. It needs to close every box again and keep counting each one.

Today the soak loop first queues a zero-delay `singleShot` that accepts the active modal `QMessageBox` and counts it in `boxesClosed`. It then calls `clock.tick()`. That worked only because `onTick` used to run `box.exec()` itself, so the queued closer fired inside the box's loop. Now `onTick` just switches to Clock mode and queues the box's opening. After the tick nothing processes events, so the closer never runs while a box is open and `boxesClosed == ended` fails.

I'll tick first. Then, only on the last step of a countdown, I'll queue the closer, so it comes after the queued opening. Then I'll call `QCoreApplication::processEvents()`, which opens the box, and the box's own loop runs the closer. I could use the polling helper from the mode tests instead, but a single processEvents per ending is enough here. If no box opens, the closer does nothing, and the check on `boxesClosed` catches it. The existing checks still pin that each ending closes exactly one box and leaves the mode at `ClockState::Mode::Clock`.